The dry run in Session::DryRun compares the original block with the prepared write block using its own hand-written loop. The write verification has a separate comparison routine. The two should share one comparison so their notions of "differing offset" cannot drift. The dry run must still cover every offset up to kRomSize.

Today DryRun walks i from 0 to kRomSize, pushes each offset where the before and sent blocks disagree into outcome_.differing, and then feeds both blocks to ParameterDifferences. There is already a DifferingOffsets helper that does the same ascending scan, but it stops at kVerifiedCount. That fits verification, which only checks offsets 0..62. It does not fit a dry run, which must report every changed byte. So I can't simply call the helper as it is.

My plan is to give DifferingOffsets a count parameter that defaults to kVerifiedCount. Existing callers then keep their behaviour without edits, and DryRun can pass kRomSize. I could have written a second full-range function instead, but that would duplicate the loop again. The local `before` alias goes away, so the ParameterDifferences call dereferences outcome_.before directly. A test should check that a byte changed at an offset at or above kVerifiedCount still makes the dry run return bvWouldChange. It should also check that verification callers still ignore that offset.